Opening the distance calculator window pops the personal city file warning ("corrupted" or "lines not understood") every single time, even though the file has not changed. The warning should appear once per program run and come back only if the problem in the file is different.

At present the DistanceCalculator constructor calls LoadPersonalCities with only the folder, the region lists and the prompt. The loader warns through the prompt whenever it finds a corrupted record or a line it does not understand. The calculator is built each time TDist1 opens, so the same warning comes back at every opening. Keeping a "shown" flag on the window, the way TBioForm does, would not help, because the window and its calculator are created fresh each time. The memory has to last for the whole process. It should also be keyed by the file path and the problem lines, so that a new bad line still gets reported.

The plan is to give the constructor an optional ReportedFileProblems pointer, defaulting to nullptr, and pass it through to LoadPersonalCities. Existing callers and tests then keep warning every time. TDist1 passes the process-wide instance. When the file loads cleanly, its entry is cleared, so a later problem is reported again. Tests should cover these cases: a second construction with the same bad lines does not warn, changed bad lines do warn, and a null pointer warns every time.